When the poll runner splits a transaction, the pieces get no time estimate. After splitting, nothing can tell how long a round now takes, though splitting adds transfers and so costs time. I want the runner to report the estimated round time of its current, post-split transaction list.

Today Split sets each half's seconds to zero, on purpose, so that the plan's figures stay those of the plan. That means the live_ list carries no usable timing once a block has been split, and a caller who wants the real cost of a round has nothing to sum. I will estimate each half with TransactionSeconds on ShapeOf(half), using a line model, and add EstimatedRoundSeconds, which sums seconds over live_. The runner keeps its own line_ member, but the line should be configurable, so I will move it into RunnerOptions as line and drop line_. RunnerOptions then has more than two fields. Any brace-initialised RunnerOptions, like the test's {10, false}, probably needs rewriting with named fields.

Unsplit transactions keep whatever seconds the plan gave them. The estimate is therefore exact only if the plan used the same line model. A test should split a timer block ending at the file's end and check two things. The estimate should exceed plan.roundSeconds. It should also match, within 1e-12, the sum of TransactionSeconds over transactions() with the default Line().